When the program closes while a background integrity check of a data file is running, the check does not always stop promptly. A stop asked while the check is still opening the file, or while it waits for another connection's lock, is not honoured right away. A stop asked just before the check's statement starts can be lost altogether. Closing should end such a check within a step of the engine at whatever point it has reached, and report it as interrupted. Other connections to the same file must keep working.

Today the file-care check keeps its own mutex, an `m_interrupted` flag and an `m_running` handle. `interrupt()` sets the flag and calls `sqlite3_interrupt` on the running handle. This covers a statement already in progress and, through the flag, a stop asked before the handle is set. `openReadOnly` runs before `m_running` is set, so a busy open can sit in `waitWhileBusy`'s sleeps until `kBusyTimeoutMs` passes. The same sleeps inside a read ignore the stop. An interrupt that lands after `m_running` is set but before `PRAGMA quick_check` begins is not outlived by SQLite's interrupt, so the statement then runs to the end.

I want the stop to belong to the connection rather than to each caller. I'll add a small thread-shared stop object that the reading connection obeys. It holds an atomic flag, a condition variable and the handle it watches. `request()` sets the flag, interrupts the watched handle and wakes any sleeper. `openReadOnly` takes an optional stop and installs three things on it: a busy handler whose sleep ends on the stop, a progress handler that fails the statement when the flag is set (this catches a stop asked before the statement began), and the watch on the handle. I'll pull the delay schedule out of `waitWhileBusy` into `busyDelay` so both busy handlers share one schedule. `close()` has to detach the handle from the stop, so that a later request touches nothing. The check then shrinks to `m_stop.request()` and `m_stop.requested()`, and any error reached after a stop is reported as interrupted.

Tests should cover three cases: a stop asked before opening, one asked after opening but before the statement, and one asked while waiting on a writer's exclusive lock. Each must end with no rows read and an Interrupted error. A request made after close must stay harmless.